The search road tests follow one main path. A book found by searching for "修真" is opened from a source-5 row, read, cached and then checked on the shelf. Nothing yet checks that reading such a book puts it in the browse history under the settings tab. We want an end-to-end test that proves four things. The book read from the results is the first entry, ahead of an older entry. Tapping its row opens its detail page again with the same table-of-contents id. A swipe deletes the row. "清空" empties the list and shows the completion notice.

The search road file currently has one end-to-end test, FromASourceFiveRowThroughReadingAndCachingToTheShelf. It goes from the search tab into a source-5 detail page and the reading screen, runs the download and ends at the shelf. The browse history list is the other thing a reading session should leave behind, and no test covers it through the real screens. I want a second test in the same file that reuses the same helpers: ScopedStandInServices, ScreensApp, searchXiuZhen and tapFirstSourceFiveRow. I'll also update the header comment at the top of the file to mention it.

To show ordering rather than just presence, I'll seed an older entry first with DataController::upBookbBrowseList("旧书", …, 6, …). Its open time should be plainly earlier, so I'll open the database through ns::SqliteDatabase::openExisting on DataController::getDBPath() and set BrowseBookOpenTime to '16-01-01 08:00'. Setting the timestamp directly is simpler and more predictable than waiting or faking a clock. It needs the Sqlite header, and BookBrowseTableViewController's header for the history screen.

The reading step copies the first test's flow. I wait for the detail page's chapter list, lay out the collection view, take the DetailFirstCollectionViewCell at item {0,0} and remember openingIds()[0] as the tocId. Then I tap its read button, wait for pageOnScreen(), and call comeBackBeforeviewController. That should be where the reader writes the browse entry, but I still need to confirm it. After that I pop tab 3 back to the results and assert the results controller is on top again, so the state is clean before switching tabs.

On the settings tab I tap "浏览历史" and expect a BookBrowseTableViewController titled "最近浏览记录" with exactly two rows. The first row should hold the read book's title with bookSource 5, and the second should be "旧书". Tapping the title row should open a DetailCollectionViewController on tab 4. That controller should have source ZhuiShu, the same bookName, and openingIds()[0] equal to the recorded tocId. This is the real check that the history stores the id the reader used, not some other id. I'll wait for its chapter list to load so no requests are still in flight, then pop back and assert the history screen is on top.

Deletion goes through the real gesture path. I take the first row's rect, convert it to window coordinates and swipe from near maxX to near x. Then I expect isShowingDeleteConfirmation, tap deleteButton(), and check that only "旧书" is left. For the clear action I reset the HUD history with kit::HUD::clearHistory, tap "清空", and check three things: browseArry is empty, the table has zero rows in section 0, and hudShown("删除完成") is true. Checking the row count on top of the array catches the case where the model empties but the table is never reloaded.

One edge case is timing. The reader's return uses an animation, so I'll wait about 0.6 seconds before popping the tab. The tab indices (3 for search, 4 for settings) must match the ones the app fixture already uses. The other files in this work move the recording reader scene into a shared header, but this test uses the real reading screen, so that move does not affect it.